The settings window of Orvane Tessaly cannot be driven by keyboard alone. The skinned buttons, such as minimise, are never reached with Tab and do not respond to Space or Enter, so a keyboard or screen-reader user cannot hide the window without a mouse. The window also forgets where the user moved it and opens somewhere else on the next start. Keyboard users should be able to reach every control, including the skin's own buttons, and see which one has the focus. The window should open centred the first time and where it was left after that. The journey tests should cover both.

Today the journey test in this file drives the program by mouse, except for the Alt+F4 that ends it. ShowTheFirstPictureOfTheFolder clicks the show-picture box, clicks the folder button through ChooseFolder, clicks the bottom file in the list, and clicks OK. Nothing checks that a keyboard user gets through the same path. Nothing checks where the window opens either: the long journey hides the window, brings it back, ends it and starts it again, but it never looks at the window's position.

There are two causes on the program side. CSkinButton::SetupButton puts each skin button at HWND_TOP, so it sits ahead of the dialog's controls in the z-order, and that order is the tab order. The skin button also has no keyboard handling and draws no focus ring. The dialog does not store its position at all. I am making the skin buttons keep the z-order they were created in, answer WM_GETDLGCODE, act on Space when the key is released and on Enter when it is pressed, and draw a focus rectangle. The dialog reads a stored position in OnInitDialog and writes the position in DestroyWindow, and skips the write while the window is minimised, because its rectangle is then the icon's.

For the test, I could write a separate keyboard version of the helper. I would rather give it an input mode so both journeys share one path. A small Press helper in the testing support does this: it clicks in mouse mode, and in keyboard mode it tabs until the control has the focus and then presses a key, Space by default. ChooseFolder gets the same parameter. Some steps need a different key. Picking a.bmp by keyboard means focusing the list and pressing End, since a.bmp is the last of the four items. The OK buttons of the picture dialog and the folder browser take Enter.

TabTo needs an upper bound so a control that can never take the focus fails the test instead of hanging it. It reads the focus through GetGUIThreadInfo on the target's thread, because the program runs in another process. The keyboard journey then tabs on to the minimise skin button and checks its window text against IDS_TIP_MINIMISE, which is what a screen reader would read out. It presses Space and expects the window to hide. That proves the tab order, the key handling and the name together. A screenshot records the focus ring.

For the position, the first start should be centred in the work area, so I compare the left and right margins within one pixel, which allows for odd widths. Before hiding the window I move it to 40,50 with SetWindowPos, without activating it. After the restart I expect "40,50" from a small Place helper that formats the top-left corner. Hiding and showing through the tray icon in between also checks that a hide does not lose the position.

One more change is needed elsewhere: ListedText reads the list items as wide text and converts them to UTF-8, so file names compare the same whatever the code pages of the program and the test. EnableIntervalEdit also greys out the interval's labels along with the edit box. The new keyboard test depends on PresetFirstStart in SetUp for a clean start, the same as the mouse test.